Calling a routine that has name (by-reference) parameters is slow. Each call rewrites the copied routine's points by substituting the argument text for the parameter name, one parameter at a time. This throws away whatever was prepared and compiled for those points, so every call pays the cost of re-preparing the text. The wanted outcome is that binding name parameters on a routine copy leaves its prepared points intact. Behaviour must stay the same as the textual substitution it replaces.

Today both Bind overloads call copy.SubstituteName(parameter.name, arg) once per name parameter inside the loop. The value-list overload even has to grab copy.Parameters() into a shared_ptr the first time this happens, because substitution changes the points the parameter list was read from. Each substitution rewrites the copy's text, so the prepared and compiled forms no longer match and must be rebuilt. Substituting one parameter at a time also means a later parameter's name can be found inside text an earlier argument inserted. I want one call that gets all the bindings together: a vector indexed by parameter position, holding a pointer to the argument text, or null where nothing is bound. TScript::BindNameParameters can then build a template over the unchanged points, and Run fills in the bound texts through BoundText instead of re-preparing.

In the string overload the argument strings are locals of the loop, so I keep them in a texts vector sized to parameters.size() and point names[k] into it. That vector is never resized afterwards, so the pointers stay valid. In the ScriptValue overload I point at args[k].Text(). This probably assumes Text() returns a reference that lives as long as args; that still needs a check. I hold the parameter list for the whole function and call BindNameParameters only when some name is bound. In the string overload I call it unconditionally, so it must accept an all-null vector. Tests should compare results against plain substitution in several cases: arguments that contain other parameters' names, a name right next to word characters, an EXIT passed through as a statement, and assignment targets.